The review now picks due facts from each pupil's estimated chance of a right first answer. The old box-based schedule is still present beside it: a second way to build the review draw, and per-pupil "boxes" state with a count of facts due today. Nothing should rely on it any more, and keeping it costs upkeep and confusion about which schedule is real. Retire the box schedule entirely so the review has one notion of "due".

In this file, `etatDeLEleve` has two overloads, one over journal entries and one over a span of `ReponseResumee`. Both call `calculeBoites` and then a local helper, `etatDesBoites`. That helper keeps every fact for which `estDu` holds and sorts those facts by `echeance`, then by `fait.cle()`. `nombreDusAujourdhui` counts the due boxes with `std::count_if`. The review draw itself now comes from `TirageRevision` built on `EstimationsEleve`. Its constructor that takes `Boites` is the old schedule, and its own comment says it is kept for comparison. The only other user I know of is the benchmark `Annees`, which still times `etatDeLEleve` next to `Suivi::analyse`.

I am removing all of it rather than leaving the functions unused. As long as `calculeBoites` has callers, the Boites header stays pulled in everywhere. I go through the whole chain. The two `etatDeLEleve` overloads, the anonymous `etatDesBoites` and `nombreDusAujourdhui` leave this file, and `<algorithm>` goes with them since nothing here sorts or counts any more. The `Boites` constructor of `TirageRevision` goes too, and its header drops `<QDate>` and the Boites include. The comments there must now say "due" means estimated below the success aimed at, with the least likely fact first. Headers that used Boites only indirectly need direct includes instead: `FaitsDesTables.h` and `SeuilClasse.h`. Any hashing of `Fait` that came from Boites moves into `FaitsDesTables.h` as a `CleFait` hasher. The benchmark loses the `etatDeLEleve` call, and its comments change to match.

The declarations of these functions in the matching header, and any tests or UI code that call them, probably need removing as well. A full build is the real check. The existing tests of the estimate-based `TirageRevision` should still pass unchanged.